The colours module is not told which scene is current. When a project of kind 1 becomes current, the module never receives that project's MRML scene, so it cannot show that project's colour data. It should follow the current kind-1 project. It must also let go of a scene when that scene's project is removed, so it never keeps a scene that is gone. Other code needs a way to reach the module through the application.

Right now set_current_project returns early unless the project exists and has kind 1. For a kind-1 project it takes project->mrmlScene() and passes it to the main window's setMrmlScene, then records it in handedScene. The colours module held in d->colorsModule gets no part of this. So I will hand the same scene to the module there, guarded by a null check on the module. The early return already keeps kind-0 projects out. Pushing the scene from the point where the current project is chosen keeps the module in step with the main window, so the module does not have to track projects on its own.

Removal needs the matching step. slot_remove_project already clears applicationLogic's scene when it equals gui->mrmlScene(). I will do the same for the module: clear it only when its mrmlScene() is the scene being removed. That way removing a project that is not current leaves the module alone. I will add a colorsModule() accessor that returns d->colorsModule.get(). Tests should check that the module takes the scene of a newly current kind-1 project, keeps its scene when a kind-0 project is set, and is cleared only when the project being removed owns its scene.